The table-driven test cases in the machines test, and the matching ones in the lives test, are written with multi-statement lambdas and long expected strings crammed onto single long lines. They are hard to read and do not match the project's usual formatter output. Reflow these case tables so each entry reads cleanly, with no change to what the tests check.

In DevicesListIsKeptUntilSomethingItShowsChanges, each case is a name, a change lambda and the JSON fragment the list should show. Where the lambda has several statements, the closing brace and the expected string sit together on one line, such as the terminal's name and the dish cases. The time cases run past the line limit because of their long devicecode/devicename/devicestate fragments. The lives test's VersionMovesWhen... table has the same problem: two statements packed into one-line lambdas next to a bool. I am only reformatting. Multi-statement lambdas go on their own lines with one statement per line, and the expected value moves to its own line after the lambda. Short single-statement cases stay on one line, so "a terminal added" and "the clock set back" are left as they are. This matches what a formatter such as clang-format produces with its usual brace-initializer handling, which probably keeps later automatic runs from undoing it.

No behaviour changes. The order of the cases, the lambda bodies, the expected strings and the bools all stay exactly the same, so the existing assertions are the check. The tests should compile and pass as before, with the same SCOPED_TRACE names.